The test file for the plug-in frame does not check enough of what it claims to. The editor test looks only at return values. It never shows whether idle and close reach the editor, whether key-down and key-up arrive with the right character, virtual key and modifiers, or whether open gets the host's parent pointer. The legacy "main" entry point is looked up but never called. The text-writing opcodes sit in a separate test away from the dispatch table. I want these checked from the host's side in the same way as the other opcodes, and I want the file shorter and less repetitive.

Right now the probe plug-in reports each effect operation to the host as a vendor-specific call with a text. The probe's editor does not do this. It counts idles in a member and keeps the last key in another, and the tests never read either. It does not override key-up. The editor test therefore dispatches effEditOpen, effEditIdle, key events, knob mode and effEditClose and checks only what comes back. An editor that silently dropped idle, close or key-up would still pass. So would one that dropped a key's character or modifiers. The entry test has a similar gap: it fetches "main", asserts the pointer is not null, and builds the effect through host.instantiate, so the legacy path never runs.

The fix belongs in the probe first. I'm moving the report helper out of ProbeEffect and making it a free function that takes an AudioEffect, so the editor can report through its effect too. The editor then reports "editOpen" with the int behind the parent pointer, "editIdle", "editClose", and "keyDown" or "keyUp" with character, virtual key and modifier. After that, editor opcodes can go into the main opcode table next to everything else. A separate test that inspects editor members would also work, but it would pin internals instead of what a host sees. The rest of the file avoids that.

The table needs one more column for the text opcodes. I'm adding a writes field and giving it and report default values of null, which keeps most rows short. Before each case the shared buffer is reset to "New name", and afterwards the test asserts the buffer holds either the expected text or still "New name". This covers three things. effSetProgramName still reads a known name. A failed or out-of-range effGetProgramNameIndexed is shown to leave the buffer alone. And effGetVendorString and effVendorSpecific given text are shown not to write into it. With the text cases gone, the old text test keeps only chunk and arrangement checks and takes over the rect check from the editor test, so I'm renaming it.

For "main" I'll call the entry directly with a minimal host that answers audioMasterVersion with kVstVersion and 0 to everything else. Then I'll check the uniqueID and close through TestHost::dispatch, which should answer 1 and free the effect. The two Entry tests become a single loop. One edge case: with audioMasterCanDo refused, the host now says yes to every canDo, not only to "probeFailConstruction". That is fine as long as the probe's constructor asks that question before anything else that could matter. The one-call expectation still applies only to the version case.

The resume test loses its per-round clearCalls. It now dispatches resume twice and expects exactly two audioMasterWantMidi calls and two "resume" reports. That only works if the Frame fixture's setup does not already resume or want MIDI, or clears calls when it finishes, so I need to check that before relying on it. The record check becomes a single comparison of two vectors, with magic and ioRatio kept separate because their types differ. I'm inlining answeringHost as a lambda, and folding the null-pointer opcode list into an array so each failure message names its opcode.

The tests should pin down a few things. Each editor opcode reaches the editor exactly once with the values the host passed: parent 42, 'a' with 12 and 1, 'b' with 14 and 4. The key-down and key-up answers stay 1 and 0, and knob mode answers 1 only for mode 2. Every text opcode writes exactly its expected string or nothing at all, and the legacy entry builds the same probe record.